Element lookup and molar-mass calculation are slower than they need to be. Finding an element scans the symbol list. Each molar-mass call parses the atomic-weight strings again and turns the formula's element counts into comma-joined text only to read them back. Callers holding a view of a string must also copy it to call either function.

I want symbol lookup in constant time, still case-insensitive. Weights should be read once, and counts should stay numeric. Both functions should accept string views. Molar-mass results, including their roundings such as 18.01 for water, must stay the same.

Right now `FindElement` calls `IndexOfSymbol` over `MetsLst()`, which is probably a linear search over symbol strings. `MolarMass` prepares the formula and collects elements from `prepared + "+"`. It then runs `CountElements` to get a comma-joined count text and parses that back with `ParseCountVector`. For every element it looks up the row and calls `ParseWeight` on the stored weight string, so `from_chars` runs on the same constants every time. All of this is string traffic in a path that only needs a few integers and long doubles.

Every symbol is one or two letters, so I can index a small table by the first letter and by the second letter, with slot 0 meaning "no second letter". Each cell holds a `signed char` row number, or -1 when empty. A `Letter` helper maps both cases to 0–25, which keeps the match case-insensitive. I would rather do that than build a hash map, because the table is fixed, tiny and needs no allocation. I build it once in a function-local static. The same constructor fills two long double arrays, from `ElementRows[row].Weight` and from `PreciseAWList()`, so `MolarMass` just picks one of two pointers. `ParseWeight` takes a `const char*` because the normal weights are C strings in `ElementRows`; the precise ones go through `c_str()`.

On counting, the new `CountTable` and `CountFormulas` from the parsing header give me the numbers directly. I read `counts.At(0, i)` for the single formula and pass it a one-element vector of string views over `prepared`. `CollectElements` now takes a `string_view`, and I call it on `prepared` without the trailing "+". Whether it picks up the last symbol correctly without that terminator still needs a look. The summation stays as it is: the product is taken in long double and the sum is stored as a double after each step, so the usual roundings hold. The error texts lose their concatenated detail and become "atomic weight does not convert" and "no atomic weight for a symbol", which keeps them free of string building.

There are several edge cases to handle. `Find` returns -1 for an empty view, for anything longer than two characters, and for any non-letter in either position. A `signed char` row needs `RowCount` to stay at or below 128. Two symbols that differed only in case would overwrite each other's cell, and the real table has no such pair. `PreciseAWList()` must hold at least `RowCount` entries or the constructor reads past it. If a stored weight ever failed to convert, the exception would escape the static's construction, and it would be retried on the next call rather than caching a half-built index.

The header signatures change to `std::string_view` for `FindElement` and `MolarMass`. Callers passing `std::string` still compile, but any caller that relied on the old overloads or on the message text naming the symbol should be checked. `IndexOfSymbol` and `MetsLst()` may lose their last user here, which is worth checking.

Tests should pin down several things. Every symbol in `ElementRows` must resolve to its own row in upper, lower and mixed case. Lookups of "", "Xyz", "1" and "H1" must return -1. Molar masses must match previous results for a few formulas, including water at 18.01, under both weight sets. An unknown symbol must still throw `InvalidReactionError`, and an empty formula must still throw as well.